Each test fixture builds its own app by hand. NavApp, CommandFixture, DisasmApp and EditFixture each declare their own fake platform, in-memory file system and AppState, wire the pointers, open the Main File and load the first page pair. This boilerplate repeats across the test files and drifts between them. The fixtures should share one common setup, so that each fixture keeps only what is particular to its tests and behaves as before.

Today NavApp holds its own FakePlatform, MemoryFileIo called files, and AppState. Its constructor sets app.platform and app.files by hand. After it fills in the main-file fields, it calls loadPagePair(app, 0) and then prepareScrollMapping(app). The other fixtures copy the same pattern. So I'm making NavApp derive from the shared testing::TestApp, which already provides platform, io and app plus helpers such as show(). The "load page pair, prepare scroll mapping" pair becomes a single show() call. I still need to check that show() does both steps and that the order change does no harm.

Much of the body uses files.addSyntheticFile, files.open and files.reads. To avoid renaming all of that, I'll keep a member `MemoryFileIo& files = io;` as a reference into the base instead of a second instance. The constructor still sets the platform answer defaults and builds the synthetic file. It still sets the main fields and zeroes files.reads after show(), so the tests that count reads start from zero as before. I can drop the includes this file no longer needs directly and bring in test_app.h. The existing navigation tests should pass unchanged, including the read-count assertions.